When a patient search screen on a large clinic is closed while the background index is still being read, the destructor waits for the whole read to finish, so closing the screen can hang. Closing should return promptly and the unfinished index should be dropped. The background path also has no test, because it only starts at the fixed clinic-size cutoff and test databases are far smaller. Tests need a way to start it on a small clinic so the behaviour before and after the index is ready can be checked.

Today `~PatientSearch` calls `m_loader->wait()`. That blocks until the loader thread has finished `readSnapshot` over the whole patient table. Nothing tells the thread that its result is no longer wanted, so a screen closed early waits for work that will just be thrown away. `readSnapshot` already runs its queries through a `run` lambda. The loader thread already catches `std::exception` and leaves `m_snapshot` alone when one is thrown. So the simplest way to abandon the read is to throw from inside `run` once a cancel flag is set.

I'll add a `std::atomic<bool> m_cancel` member, set it in the destructor before the wait, and pass its address into `readSnapshot`. The parameter is a pointer that defaults to null, so `buildIndex()` and the benchmark keep calling it as they do now and never cancel. The check sits at the top of each `run` call, so cancelling only takes effect between query slices, not mid-query. How fine the slices are decides how quickly closing returns, and that is worth a look. Throwing keeps the existing catch path, which already skips the `m_snapshot` assignment. A return-value sentinel would need a second branch.

For tests, `buildIndexInBackground` gets a `threshold` parameter that defaults to `indexThreshold`. The comparison stays `largest < threshold`, so a clinic whose largest `patientId` equals the threshold still gets an index. A test can then check three things. A threshold above the fixture's largest `patientId` builds nothing, so `indexReady()` stays false. A threshold of 1 starts the thread. A search for "ann" gives the same names while the index is still loading (answered by the database) as after `indexReady()` turns true (answered by the index).